A date cell whose day number is missing or absurd prints as a real date. A system-missing value, infinity, NaN or a value like 1e10 comes out as something like 1899-12-30 instead of nothing, so an unreadable date looks like a genuine one in output. Day numbers outside a sane calendar range should format as an empty string and convert to an all-zero date. Real dates, up to at least 1 January 9999, must keep formatting as before.

Right now DateFromDayNumber floors the double and casts it straight to int before adding kEpochOffsetDays and handing it to std::chrono's sys_days. For SYSMIS, ±1e10, infinity or NaN that cast is out of range, which is undefined behaviour. In practice it produces garbage or wraps to something that lands at the epoch, hence 1899-12-30. FormatDayNumber has the same cast when it computes the weekday, and TimeFromDayNumber runs floor and llround on non-finite input. I don't want to special-case SYSMIS alone, because any huge or non-finite value breaks the same way. So I'll add one range predicate, InCalendarRange: finite and with absolute value below kDayNumberLimit, which I'll set to ten million days. That is far past year 9999 (day 2958101) and well inside int and the std::chrono calendar.

DateFromDayNumber returns {0, 0, 0} when the predicate fails, and FormatDayNumber returns an empty string before doing any work. TimeFromDayNumber only needs a finiteness guard, because the fraction of a large finite value is harmless. There it returns a default ClockTime. Other callers that format or convert dates probably deserve a look to see whether they should rely on the empty result. The test should loop over SYSMIS, -SYSMIS, ±1e10, infinity and NaN and check three things for each: the predicate is false, formatting gives "", and conversion gives the zero date. It should also confirm that 2958101 is in range and formats as 9999-01-01.